Grey stacks cannot be scanned today. The slit conversion only knows two kinds of pixel, 8-bit RGB and 16-bit RGB, so a stack of GRAY8, GRAY16 or GRAYF32 pictures gets pushed through libswscale into RGB. That triples the data. It also loses float samples entirely, and the PNGs it writes are RGB when they should be grey. What I want is for a grey stack to keep its own samples. GRAY8, GRAY16 and GRAYF32 pixels should reach the strips and line samples exactly as they are in the source, and be written out as grey images of the same depth.

Right now the slit scaler takes a single bool, `deep_`. Every picture goes through libswscale into RGB24 or RGB48BE, over a crop with a margin, and an `RgbView` describes the result with `pixel_bytes` of 3 or 6. The line sampler copies that bool, `interpolate` loops over three components, and the PNG writer hardcodes colour type 2. No part of this can represent 1, 2 or 4 bytes of grey. I'll make the pixel size the parameter instead. The constructor will take `pixel_bytes`, and `deep_` will still be derived from it as `pixel_bytes == 6`. Callers pass bools today, so I'll delete the bool overload; otherwise `true` would quietly become a pixel size of 1.

I don't want to add gray output formats to the swscale path. A grey picture needs no conversion, so copying its rows gives exact samples with no filtering involved and no chroma alignment to worry about. Floats also come through untouched. The new `copy_grey` will first check that the frame format matches the stack's depth and fail if it doesn't. It copies the area into a buffer it owns. The 16-bit samples need swapping so they come out big-endian like RGB48BE, which is what the PNG and the component readers expect. `convert_scaled` will refuse grey input outright, because all pages of a stack are one size.

For the rest, `interpolate` gets a float branch. It sums the same weights in double and divides by 2^20 with no rounding, and the integer branch loops over `components_of(pb)`. The PNG writer takes its bit depth from `component_bytes` and uses colour type 0 for grey. Float PNG output probably needs a separate decision. For tests: 16-bit byte order should come out big-endian, sub-rectangle offsets should be correct, a format mismatch should fail, and interpolated float values should match.